The paging button sits in a strip under the news lists. The lists lose that height, and their columns stretch into spare room. Website counts in the outlook bar can be cut off. The lists should fill the panel and keep their column widths. The paging button should sit at the panel's top right, over the header, and stay visible on either page. Website counts should always show.

Today the lists stop 24 pixels short of the panel so the paging button has its own strip below them. Once the lists fill the panel, that button has to overlap them at the top right, no taller than the header, so it hides no row. The catch is in ShowNewsLists: it calls raise() on ListView1 to bring it forward, which would put the list in front of Button2. So after raising the list I raise Button2 again. A test should check that the widget at the button's centre is the button, both before and after clicking to the next page. It should also pin the column widths, the lists' geometry matching the panel, and the button's top at 0 with a height no greater than the header's.

SiteCount currently clamps a stored count that is not above 0 to 0 itself. I want it to return the stored value as it stands and leave that rule to the caption, which reads such a count as 0. I still need to confirm that the caption code actually does this for negative values. If it does, the clamp lives in one place: the same place that works out how wide a count caption can get. I'll note this on SiteCount so nobody adds the clamp back.